The Windows editor benchmark builds its test novel with its own private generator, which writes code page 936 bytes straight into a buffer. Other benchmarks probably need the same kind of synthetic book. A private copy means each benchmark can drift to different content and sizes, and the byte-level generator is hard to reuse or extend. The editor benchmark should get its input from the shared novel generator, still as a code page 936 text file of the requested size in megabytes, so that all benchmarks measure against comparable, reproducible text.

Right now the benchmark has a local `generateNovel(qint64 bytes)` in its anonymous namespace. It seeds an xorshift state, then emits GBK byte pairs directly until the buffer reaches the target size. Every 150 lines it writes a chapter heading (第N章). Other lines are paragraphs that open with two full-width spaces and hold 20 to 299 characters, with about 6% full-width commas and 2% full-width periods, closed by 。 and CR LF. `main` writes that QByteArray to novel.txt in a temp directory. None of this can be shared, because it lives in this translation unit and speaks only in raw bytes.

My plan is to delete the local function and call the shared `bench::generateNovel` from NovelGenerator.h, with a designated-initializer options struct and `.targetBytes` set to megabytes times 1024 times 1024. It returns a QString, so I encode it with `cp936::encode` from text/Cp936.h before writing, and the file on disk stays GBK, which is what the TxtReader path under test expects. Keeping the shared generator in Unicode means other benchmarks can encode it however they need. The alternative, exporting the byte-level function as it stands, would tie every user to code page 936.

One thing to check: targetBytes is probably measured in some unit inside the generator, maybe UTF-16 or encoded size. If it is not measured in encoded bytes, the file size after encoding will differ from the requested megabytes. I need to look at how the shared generator counts. The content will also differ from the old stream, so timings are not directly comparable with earlier runs. The build has to link the shared generator into this target. A check worth adding is that the encoded output is deterministic across calls, roughly the requested size, and that TxtReader finds chapter headings in it.